ReceiveSnapshot's way of reaching a block's bytes is clumsy: a pool lookup plus a block accessor that fills an out-parameter pin, returns a raw pointer nobody uses, and handles line breaks its callers already handle. Reading snapshot text should take one straightforward, self-explanatory call.

Today `poolOf` picks `m_received` for `Source::Received` and `m_pool` otherwise. `blockData` returns `lineBreakData()` for `LineBreak`. For other sources it pins the block into the caller's `Pin*` and also returns its pointer. Both callers, `pieceData` and `mid`, already deal with `LineBreak` before calling. Both ignore the return value and read through the pin afterwards, and `pieceData` passes `nullptr` for the error. The line-break branch is dead, and the out-parameter only hides that what the callers want is the pin.

I'll merge the two into one private `pin(source, block, error = nullptr)` that returns the `Pin`. The default error covers `pieceData`. The header comment states that `LineBreak` is not accepted. A missing pool still yields a null pin, so callers' `!pinned` checks keep working. `mid` can drop its `static_cast`, since `Pin::get()` probably already gives `const char*`. I still need to check whether friend `ReceiveText` calls the old helpers. Tests should read `mid`/`pieceData` across received, own-pool and line-break pieces, and check that the first read error is still reported.